TBitmap has become a grab-bag. Besides holding pixels, it reads and writes Windows bitmap files through its own load and save members. Those members only forward to the image-file helpers. I want bitmap file reading and writing to live in one place, separate from the pixel class, so that every caller uses the same entry point. Behaviour and error messages must stay exactly as they are.

Right now TBitmap::LoadFromFile only does `*this = LoadBmp(fileName)`. SaveToFile and SaveToFile32 call SaveBmp with depth 24 and 32. Because of that, the bitmap source has to include ImageFiles.h, which ties the pixel class to file formats for no real gain. I'll delete the three members and their comment from the class, and drop that include. Each caller will then assign from LoadBmp or call SaveBmp with an explicit depth. The dialog form is one such caller: it assigns LoadBmp(kFaceFile) to Image1->Picture() and needs the ImageFiles.h include. The same goes for the scroll bar skin, the image button sheet, LoadPicture, and the tests. I won't keep the members as thin wrappers, because two spellings for the same thing is exactly what this cleanup removes.

One edge case matters. A failed load must leave the target bitmap untouched. Assigning the result of LoadBmp keeps that true, since the assignment never happens if LoadBmp throws. The test FailedLoadLeavesTheBitmapAsItWas should keep checking it, now written as `bitmap = LoadBmp(...)`. The round-trip tests should keep pinning two things: the 24-bit save drops the fourth byte, and the 32-bit save keeps it. The missing-file message, "File not found: " followed by the path, should stay checked as well.